When a producer pushes into a full samples queue from inside a virtual clock's callback, it blocks the whole virtual timeline. The consumer runs on its own clock and can never drain the queue, so the graph deadlocks. Stopping the producer's clock doesn't free it either. The push should wait without freezing other clocks, and it should give up promptly when its own clock is stopped, without losing the buffer.

Today TSNSamplesQueue::Push loops while FCollectedSamples is strictly greater than FMaxSamples. Each pass resets FPullEvent, drops the section, calls the callback and waits up to 1000 ms for a pull. Under virtual time the producer's tick holds time still, so a self-clocked consumer never gets its tick and never pulls. The wait has no way out. A clock stop is also only noticed at the next one-second timeout, and even then it doesn't end the loop.

I'll wrap the wait in a TDGBlockingScope so the timeline lets other clocks tick while this tick waits. I'll also make the loop also stop once TDGTimeline::CurrentTickStopping() reports that the producer's clock was stopped. In that case the buffer is still appended beyond the limit, so nothing is dropped. I'll shorten the wait slice to 20 ms so a stop is seen quickly. The queue section must not be held when the scope ends, because EndBlocking may wait for the tick to resume while a consumer needs the section. So I unlock before the scope closes and lock again afterwards. Outside a clock callback both calls do nothing, and real-time behaviour stays the same apart from the shorter slice. Tests should cover two cases: a full queue with a virtual-clock producer and a self-clocked consumer, where the push should make progress; and stopping the producer's clock mid-wait, where the push should return with the buffer queued.